Listing a large category or running a search that matches very many sites is slow and uses a lot of memory. Every row is turned into Unicode text up front, and search results are sorted by collation keys. A list should cost about the same whether it holds ten rows or a million.

Today the directory hands the windows a std::vector<SiteRow> for a category and a std::vector<FoundSite> for a search. The model then converts every field of every row to a QString before a view ever asks for it. setRowsByUrl also builds a QCollatorSortKey per row and stable-sorts an index, so a search that matches everything pays for conversion and collation across the whole set. The real cost is the eager per-row conversion, not the vector itself.

I plan to have categorySites and searchSites return the same compact SiteRowBuffer, which keeps rows as stored Windows-1256 bytes. The model takes the buffer by value and converts a text only when data() asks. Only the few category names are converted eagerly. Search results stay in file order, and sorting moves to sortByAddress, so the comment on searchSites has to say so. OpeningRead's firstCategoryRows changes to match. BrowsePanel's listSites now moves the buffer in, while showSites copies it, and both read the count from the model's rowCount. A test should pin down that the model shows the same texts, order and count as before, that the category column resolves per row, and that equal addresses keep their order.